Test and benchmark code finds the build tree, the source tree, the builder tool, the app executable and the help document through path macros set at compile time. Such paths are baked into every object file, so a moved tree or a differently configured run cannot point them elsewhere. Every test should find these locations through one shared, consistent means.

In this benchmark, GenerateWithBuilder builds the path of the dialum-db tool from VD_BINARY_DIR plus "bin". It returns false when that file does not exist, and otherwise creates a private folder with mkdtemp. Other tests do the same with VD_SOURCE_DIR, VD_APP_EXE, VD_HELP_DOCUMENT and VD_DIALUM_DB_EXE. Because each of these is a compile-time string, each target needs its own definitions. I am moving all of them behind test::Location in support/Locations.h, which takes a name such as "BINARY_DIR" and returns a string. Here I only include that header and swap the macro for test::Location("BINARY_DIR"). The tool-missing fallback stays as it is.

The build files that now define the macros will probably need to feed the values to Locations instead. Where a test checks whether the build has the tool, a separate flag such as VD_HAS_DIALUM_DB has to keep that check. A test should pin down that the benchmark still finds the built tool, and still returns false when the tool is absent.